When the integer part of a number is read, "0.500" is taken as thousands separated by a point and becomes five hundred. It should be read as a half written with a decimal point. A leading group starting with 0 is never a real thousands grouping, so misreading it silently changes values by a factor of a thousand.

puntiDelleMigliaia decides whether the points in an integer string group thousands. It counts digits between points. The first group must have one to three digits and every later group exactly three, otherwise it returns false. "0.500" passes that test: the first group is "0" and the second has three digits. So the point is treated as a thousands separator and the value becomes five hundred. The digit counts are right. The check simply never looks at what the first group holds. A grouped number never starts with a zero, so a leading 0 is enough to rule out grouping.

The simplest fix is to add one more condition on the first group, that interi.front() is not '0'. A separate pre-check before the loop would also work, but keeping it next to the existing first-group rule makes the intent clearer. I also update the comment above the function. This depends on interi never being empty when a point is reached. That holds, because cifre < 1 already rejects a point with no digits before it, and the || order evaluates that first. Tests should pin "0.500" as not grouped, while "1.500" and "12.345.678" stay grouped and "1.5" stays ungrouped. I still need to check how callers then read "0.500", probably as a decimal.